The XelisV3 speed benchmark measures every build only one hash at a time, on a single thread. The scan no longer works that way. It now computes several hashes together, each on its own pad, so that one pad's L2 load latency hides behind the others. That means the headline "hashes per second" figure no longer matches what a miner actually gets. I want the benchmark to report each build's rate the way the scan computes it, both on one thread and with one thread per CPU, and to keep the one-at-a-time figure alongside for comparison.

Today `register_all` registers one `xelisv3_hash/<build>` benchmark for each build the CPU supports. Each one runs `hash_rate`, which calls the single-hash entry and counts one item per iteration, so items/s equals hashes/s. After that come the three stage benchmarks and the wide-division pair. None of this exercises the new `hash_lanes` entry in the build table. That entry takes `xelisv3_lanes` inputs of 112 bytes, back to back, and uses one pad per lane. It is the entry the scan uses, so the published rate is for a path miners don't run.

I'll add a `scan_rate` benchmark that mirrors one scan round. It fills `xelisv3_lanes` consecutive nonces into a zeroed input buffer at byte offset 40 of each 112-byte input, which is where the build test places the nonce. It then calls `b->hash_lanes` on the thread's scratch and credits `iterations * xelisv3_lanes` items, so items/s is still hashes/s. Each thread gets its own `stage_holder`. The header says the scratch area holds all the lanes' pads, so one holder is enough. To keep benchmark threads off the same nonces, I'll seed the nonce from `thread_index() << 24`. The inputs are otherwise identical, so only the nonce separates the lanes, just as in the scan.

For the multi-thread figure I register the same benchmark with `Threads(cpus)`. `cpus` comes from `hardware_concurrency`, and I clamp it to at least 1 because that call may return 0. I only add the second thread count when `cpus > 1`, so a single-CPU machine doesn't end up with the same run twice. Threaded runs need `UseRealTime()`. Without it, items/s would be computed against summed CPU time, and the total wouldn't show how the rate scales across cores. The one-at-a-time rate stays, but under the new name `xelisv3_hash_one/<build>`, so that `xelisv3_hash/` now means what the scan does. I considered just swapping `hash_rate`'s body. Keeping both lets me check that the lane interleaving actually pays off on a given CPU.

I'll also adjust the comments: the stages benchmark measures the stages of one hash, and the file header should describe the new set of figures. The stages and the division benchmarks stay as they are. I need `<algorithm>` for `std::max` and `<thread>` for `hardware_concurrency`.

Correctness of `hash_lanes` belongs to the tests, not to this benchmark. The build test checks each lane against known answers and against hashing one input at a time, using inputs that differ only in the nonce. The scan test checks that the multi-lane scan reports the same shares as one-at-a-time hashing and counts only whole rounds. The benchmark only has to keep `out` alive with `DoNotOptimize`, so the compiler can't drop the work.